When a process listing fails, the energy sampler discards every process it has been tracking, so one transient read failure wipes all accumulated history. A failed pass should simply report nothing for that pass, and the sampler should not lose what it already knows.

Right now, a pass over an unreadable listing returns an empty set and drops all tracked state. The test name and its final assertion, that trackedProcesses() is zero after the failing pass, pin that down. I want the failure to mean "nothing to show this time", not "forget everything". Departed processes should still be forgotten when a listing succeeds without them. That part of the test stays as it is, because it is the real signal that a process is gone. A failed read says nothing about which processes exist.

The test renames to "AFailedListingListsNothing", and I drop the assertion on trackedProcesses(). The failing sampler in that test is fresh, so the assertion was never a strong check anyway. The empty result from pass(10.0, 5.0, false) stays as the thing to check. It would be worth a later test that fails the listing on a sampler that already has history, then lists again successfully, and shows the history survived. I still need to look at whether other callers rely on the old clearing.